Two lane helpers depend on tricks that are hard to trust. Reads of interleaved float delay lines pass each pair of neighbouring floats around disguised as the bits of one double. Pair lookups into a table of doubles form each lane's address from an unsigned 32-bit byte offset that can wrap on a large table. Both make the code hard to reason about and leave corner cases in doubt. The vector paths should return exactly what the plain per-sample path returns, including zeros past the last lane. Table lookups should stay correct at any valid index.

Today `fromFloatPairs` takes a callback that returns a double. The double is not a value: its 8 bytes are two adjacent floats. The helper packs those doubles into a vector, reinterprets it as floats and converts everything to doubles in one instruction. For two lanes it pads with a zero double and keeps the first two results. On the delay-line side, `pairBits` copies the floats into a small array, zeroes the second when the lane is the last one, and copies the bytes into a double. Without vector extensions, the fallback copies the bits back out into floats.

I don't like that the two floats travel as a double through a lambda return and a vector build. I think that is the weak spot. The compiler is free to treat the double as a number. If the second float is a NaN, the combined bits can form a double NaN, and on some targets a double that passes through a floating-point register may not keep its exact bits. I haven't proven this goes wrong anywhere, but it is the kind of thing I would rather not depend on.

In `pairsAt`, each lane's index is multiplied by 16 as an unsigned 32-bit vector. That saves per-lane widening, but it wraps once an index reaches a quarter of a billion or so. Going back to loading `LanesOf<2>` at `table + 2 * (std::size_t) i[lane]` gives up the shared multiply. In return the address is computed in full width, and the `Offsets` typedef goes away.

For the floats, I'll give the simd layer a `floatPair` helper. It takes a pointer to two floats, does one 8-byte copy, converts, and returns two double lanes. This is the same trick the two-lane case already uses, but it stays local to one load. The float values never leave as a fake double. On the delay-line side, `samplePair` returns those two lanes directly. `fromPieces<V, 2>` then puts the pairs together the same way `pairsAt` already does for the table. Wider vectors do one conversion per pair instead of one for the whole vector. I accept that cost to have one plain path. The non-vector fallback becomes just `(double) x[0]`. The `Floats` typedef can go, and the delay-line code no longer needs `<cstring>`.

The edge cases are the tail lanes. When `lane + 1 < lanes`, both floats are real and I load them together. Otherwise I build the pair from `sample` for `lane` and `lane + 1`. `sample` returns 0 for any lane at or past `lanes`, so the last odd lane gets its value plus a zero, and a lane fully past the end gets two zeros. That matches what `pairBits` produced. `floatPair` is used only when two floats really exist, so it never reads past the row.

A test should compare the paired vector read against the per-lane `make` path for a float delay line. It should use an odd lane count, several fractional positions, and vector widths 2 and up. It should include NaN and denormal samples in the second slot of a pair and check them bit for bit. For `pairsAt`, it should check lookups at indices near the end of a large table against scalar reads, so any truncation of the address shows up.